The takeoff interface keeps its own private copy of the cell record format version. It uses that copy both when writing a cell's info string to the drawing's cell list and when reading it back after a takeoff. If the cell info type changes its format, this local number can silently drift out of step. That would write or parse records under the wrong version. The cell info type should own the version number.

Right now TTallyfox_IF defines kCellRecordVersion as 3 in an anonymous namespace. PushCurrentCell passes it to fCurrentCell_Info.MakeCellInfoString. ReadBackTakeoffCell passes the same value to ExtractFromString on the string pulled from the cell list. The version describes the layout of TJebCustomCellInfo's serialized record, yet only this file knows it. Anyone changing the record layout in the cell info code has to remember to bump a constant somewhere else. Other callers of these two methods may hold their own copies too, which still needs a look.

I'll expose the version as a static member, TJebCustomCellInfo::kVersion. Then I'll delete the local constant and use the member at both call sites. I keep passing the version explicitly rather than giving the methods a default argument. That keeps the signatures unchanged for any caller that needs to read older records. The member has to exist on TJebCustomCellInfo with the value 3, so existing stored strings still parse. Other call sites should be checked and switched over. A test should pin down a round trip: MakeCellInfoString(kVersion) followed by ExtractFromString(kVersion) should reproduce the cell info. It should also check that a version-3 string written earlier still reads correctly.